Linking records into the index pipelines two batches: a worker reads and cuts the next batch while the calling thread adds the current one. When every extractor works directly, the calling thread often finishes its batch before the worker has even begun reading the next one, and then it just waits. It only helps once the next batch is fully read. The calling thread should pick up the reading itself when the worker has not started, then help cut keys. The first batch should also be cut in direct mode when that applies. The index produced must stay the same.

Today `read_and_cut` always reads a batch through `scanner`, publishes `read`, and then calls `cut_claimed(b, false)`, even when `all_direct` holds. That includes the first batch, which the calling thread handles before the loop. Inside the loop the worker runs `read_and_cut(next)`. After adding `now`, the calling thread calls `cut_claimed(next, true)` only if `all_direct` is set and `next.read` is already true. If the worker is slow to be scheduled, or is still in the middle of reading, the calling thread skips helping entirely and blocks in `worker.Wait()`. That wastes the second core exactly when the pipeline is unbalanced.

I want either thread to be able to do the read, with only one doing it, because the scanner must stay single-threaded. I'll add a `reading` flag to `Batch` and claim it with `exchange(true)`. Whoever wins fills `records` and `size` and stores `read` with release ordering. The loser spins with `std::this_thread::yield()` until `read` is visible, then joins in `cut_claimed`. `cut_claimed` already splits work through `next_to_extract`, so two threads cutting the same batch is already supported. A thread that arrives after all records are claimed simply finds nothing left. I'd rather have a spin-wait than a mutex or condition variable here, since the wait is bounded by one batch read and the other side is also doing useful work.

`read_and_cut` takes a `directly` argument. The worker and the initial call pass `all_direct`, and the calling thread passes `true`, but only inside `if (all_direct)`. When `all_direct` is false, the calling thread still does not touch `next` before `Wait()`, so that path behaves as before. `reading` must be reset along with `read` and `next_to_extract` before `worker.Start`, or the second use of a batch slot would never be read. The last, empty batch still gives `size == 0` and ends the loop, whichever thread read it. After the loop, `scanner.status()` is still checked.

Tests should check that the index is identical with and without direct extraction, across record counts at, below and just above `kLinkBatch` multiples. Ideally one test should force the worker to start late, so the calling thread does the read, and check that no record is skipped or cut twice.